Shaping long runs of text through the shaped-paragraph path spends too much time on per-character work. Every character is decoded with the general-purpose GLib UTF-8 routine, and every neighbouring pair goes through a mark lookup, even for plain ASCII and ideographs. This happens once in the check that decides whether a paragraph can skip full Pango layout, and again while splitting items into shaping clusters. Make these hot loops cheaper without changing any result. Which paragraphs are accepted and where clusters break must stay exactly as today, since both decide how text is laid out.

Today `ShapedParagraph::handles` validates the paragraph bytes with `g_utf8_validate` and then walks every character, calling `g_utf8_get_char` and `needsPangoLayout` on each one. `ShapedParagraph::shape` walks the item's characters, decodes each with `g_utf8_get_char`, and calls `shapesApart(previous, n)` to decide where a cluster ends. `shapesApart` always calls `joinsPrevious(after)` first, and that always reaches `g_unichar_ismark`, a table lookup. For ordinary text this means a library call for every decode and a Unicode property lookup for every pair, even though most pairs are ASCII letters or ideographs whose answer is obvious.

The text is already known to be well-formed. `handles` validates it before its loop, and `shape` reads `text_` through `charBytes_` offsets, which is probably the same validated paragraph text, though I should confirm that. So I can decode with a small local function that only looks at the lead byte to pick one, two, three or four bytes, with no error handling. I am not writing my own validator. The `g_utf8_validate` call stays, and the cheap decoder is only correct because of it. The comment on the decoder should say that.

For the pair test I reorder the checks so the common cases exit early. If `after` is an ideograph, the result is `isIdeograph(before) || before == U' '`. This matches the old logic because no ideograph counts as joining: ideographs are not marks and are outside the variation-selector, ZWJ/ZWNJ, tag-selector and skin-tone ranges. If `after` is a space, the result is true, and a space never joins. Otherwise the result is `before == U' '` and not `joinsPrevious(after)`. I put the join test first, so `joinsPrevious` runs whether or not `before` is a space. Inside `joinsPrevious` I also return false for anything below U+0300, since no combining mark or other joiner starts earlier. That keeps ASCII and Latin-1 away from `g_unichar_ismark`. I checked every branch against the old expression, and the outcomes are identical.

Tests should pin down two things. First, the new decoder must agree with `g_utf8_get_char` on one-, two-, three- and four-byte sequences, including the edge values of each length. Second, `shapesApart` must give the same answers as before on representative pairs: ideograph followed by ideograph, space followed by ideograph, kana next to an ideograph, a combining mark or ZWJ after a space, a Latin letter after a space, anything followed by a space, and a character just below U+0300 next to one at U+0300. Acceptance decisions in `handles` should also stay the same for mixed-script paragraphs.